An LZMA-packed installer currently keeps its file table, chunk table and path texts uncompressed in the payload section, beside the compressed stream. Those tables should be compressed along with the file data so the installers come out smaller. The engine's loader must still accept such a payload and extract it. It must keep refusing damaged or hand-made sections with a short reason. Any memory it took must go back cleanly whenever loading fails. zlib payloads should load exactly as before.

Right now loadPayloadSection parses the section into a view and points everything straight into the section bytes: texts, chunk bytes, and for LZMA the chunk and file tables at view.base plus their offsets. It makes one allocation for the arrays, sized from the counts it accepted. release is optional, defaulting to nullptr, and is only used when payloadSolidCopies rejects the repeated files. Once the tables sit at the front of the LZMA stream, the loader has nothing to parse until it decodes them.

My plan is to split the work. First I read the tables' size from the header (payloadTablesSize), allocate a buffer of exactly that size, and decode the front of the stream into it. The decoder's working memory goes through the same allocate and release. Then the existing logic runs as an inner loadTables over that buffer. For zlib the buffer is null and the inner function reads the section as it does today. The tables need a block of their own, not a slice of the arrays' block, because the arrays' size depends on counts that are only known after the tables are decoded. The caller must free both blocks, so LoadedPayload gains a second pointer that stays null with zlib. Since there are now several things to hand back on failure, release can no longer be optional, and its default goes away.

Several other places have to follow. parsePayloadImage takes the decoded tables, PayloadSolid carries the tables' size, and table pointers are measured from tablesFrom. The checksum covers the tables as they decode, so the reseal helper has to decode them too. Tests should free the new block and check that a stream corrupted inside the tables is refused with a reason.